Pressing Alt should put the menu bar into its keyboard mode exactly once. Today, when accessibility is active but no screen reader is holding keys, the bar can miss Alt entirely. It should hear each press once: with a screen reader listening, with accessibility on for another reason, and with accessibility off.

The filter behind HearAltOnceUnderScreenReader drops every spontaneous ShortcutOverride for Alt whenever QAccessible::isActive() is true. It assumes the bridge will always deliver a copy that announces itself again. That assumption fails when accessibility is on but no screen reader has registered for events: the bridge passes the press straight on with no copy, so the bar never hears Alt. I cannot fix this by checking for a listening screen reader first. The bridge decides whether to hold a key when the key reaches it, based on D-Bus registrations that arrive at their own moment, so any guess made in advance can be wrong.

Instead I will always hold back the announcement of Alt as typed, and make it again from the press itself once that press reaches the window system's window. The window's filters run after the application's, so a typed press seen there has already got past the bridge. A press the bridge holds never arrives there as typed, and its copy is not spontaneous, so it passes on its own. Two edge cases need care. The system window exists only after the first Show, so the filter has to attach to it then. The rebuilt event must use the raw modifiers, because QKeyEvent::modifiers() flips Alt on Alt's own press. The header comment needs updating to match. The test driver should click keys through a helper that waits for the release, and should report whether keys are off, on or held. The tests should then show that Alt enters the bar's keyboard mode once in each of those three states.